The benchmark compares two ways of reading lists: with the remembered read positions, and reading every list from its start. Today it gets the second mode by setting a public switch on the form it is already measuring, then setting it back. The form should instead be told how it reads lists when it is built. The benchmark must keep timing switching lists, opening the last line and saving in both modes, and keep the two modes' measurements apart.

Right now `measure` times switch, open and save on the form `f`. It then sets `f.alwaysReadFromStart = true`, repeats the same three timings, and sets it back to false. That only works while the reading mode is a field anyone may flip at any moment. `Holmtex` now takes a `holmtex::ListReading` in its constructor, so the mode is fixed for the life of a form. The benchmark's `Window` builds the form as `form(platform, folder)`, so it has no way to ask for anything but the default.

I will give `Window` a `reading` parameter that defaults to `ListReading::Remembered` and pass it on to the form, so every existing `Window` keeps its meaning. For the from-start timings I open a second, scoped `Window` on the same folder with `ListReading::FromStart` and measure through its form. I could have kept a setter on the form and toggled it as before. But a form whose mode can change halfway through a run is what the constructor argument is meant to rule out. A fresh window also starts without any positions the first form remembered, which is a cleaner comparison.

Two edge cases need care. First, `onArchiv` carries over from the earlier loop into the new window, so the first toggle may select the option that is already chosen, which probably skews one rep. Second, the saves made through the second window grow the folder, and `f` is used afterwards for search, duplicates and the data check. I need to confirm that `f` notices the longer lists and that nothing later assumes exactly `n + cheapReps` lines. The existing `fail` checks should still pass, and it is worth checking that the from-start save adds its lines too.